Right now a point's pixel is measured from the picture's top-left edges, which can fall anywhere between pixels. The same geographic point therefore rounds to different pixels as the view pans by fractions of a pixel. Map drawings cannot be kept and reused across pans, so every drag redraws the whole map. I want a point's pixel, at a given scale, to be the same wherever the view sits. Then map pieces drawn once stay valid while panning, and dragging gets fast.

Today GeoToScreen multiplies (topLat − latitude) and (longitude − leftLon) by the scale and the miles per degree. GeoToScreenRounded rounds that half to even, and ScreenToGeo inverts it from the same edges. Because topLat and leftLon are arbitrary floats, the fractional offset changes with every pan. A coastline vertex can land on pixel 10 in one view and pixel 11 after a small shift, so a piece drawn for one view doesn't line up with the next. Rounding relative to the edges can't fix that. The anchor has to live in the world.

So I compute a world pixel: longitude times scale times nmPerDegLon, and minus latitude times scale times nmPerDegLat, in double. The rounded form is that value rounded half to even. The view's origin is the rounded world pixel of its top-left edges. The rounded screen pixel is the rounded world pixel minus the origin, an integer difference, so the same point always lands on the same whole pixel relative to the origin. The unrounded version subtracts the same origin, and ScreenToGeo adds the origin back before dividing, which keeps round trips consistent. The picture may now sit up to half a pixel off the stored edges, which I accept. Tests should pin these points:
- a fixed point keeps its world pixel across different centres at one scale;
- ties round to even;
- screen-to-geo inverts geo-to-screen.